When the program ends on its own while there are confirmed peaks that were never saved, those peaks are lost. The clearest case is the 201st confirmed peak: it shows "To many new peaks" and exits, with no save offer. Before it exits, every unsaved peak should be written to a new file beside the map, and the exit message should name that file. The file should use the normal peak-file format when the map's cell matrix can be inverted. When it cannot, the peaks should still be kept, in grid coordinates, under a first line that says why.

Today the peak-file code has three parts. `PeakFileText` turns fractional peaks into numbered "ATOM Q n   X= … Y= … Z= …" lines ending in CR LF. `FractionalPeaks` converts grid positions through the inverse cell matrix and returns an optional, which means it can fail. The same file also holds `WriteFileAtomically`, which writes to a numbered ".tmp" file beside the target and renames it over the target. The program ends in several places: a missing map name, an unknown extension, and the peak list overflowing at the 201st peak. At those points it shows a message and quits, and the peaks the user confirmed go with it.

I want the program to write those peaks to a file before it ends, whatever ends it. So I will register a rescue callback on the platform when the `Program` is constructed and clear it in the destructor. The exit paths will go through one `endWithMessage` call, so the message can also report where the peaks went. For the overflow case, the message will read "To many new peaks", then a line saying the N unsaved peaks were written to a path in the map's directory. A timestamp in the file name keeps successive recovery files apart and sorting in time order. Loading a new map now clears the peak list and records which map the peaks belong to. Without that, a recovery file could mix peaks from two maps or name the wrong map.

The content of the recovery file belongs next to `PeakFileText`, so I am adding a text-only function in this file. It takes the cell, origin, grid peaks and map file name. I considered skipping peaks or failing outright when `FractionalPeaks` returns nothing, which the optional seems to invite. That is the wrong choice here: a flat or otherwise singular cell should not cost the user their work. Instead, the fallback writes one header line: "Grid-frame coordinates, not fractional: the cell matrix of <map> cannot be inverted." The same numbered lines follow, built with `PeakLine` from the raw grid values. That way the file still reads as a peak file and states plainly what its numbers mean.

The atomic writer is no longer specific to peaks, and the program needs it for the recovery file as well as the scene and picture outputs. I will move it into its own safe-write unit, which the program will include. The `AtomicWrite` fixture and its tests leave this test file along with it. The peak-file source can then drop its errno, cstdio, cstring, filesystem and system_error includes.

The edge cases for the new text are few. The header appears only in the fallback, and it names the map path exactly as given. Numbering starts at 1 in both branches. Zero and negative values must format the same way they do in a normal peak file. Fallback values must be the grid coordinates unchanged, with the origin not applied.

The unit test should fix the exact bytes of both branches using one diagonal cell, with a = 2, b = 4 and c = 5, an x origin of 0.5, and two peaks, one of them at zero. The invertible branch should give "X= 1  Y= .25  Z=-.5" and "X= .5  Y= 0  Z= 0". After setting c to zero, the same input should give the header line followed by the raw grid lines. In the overflow test, I will check four things: the single message, that the recovery path lies in the map's directory, that the file has exactly 201 lines, and that the last of them is the expected "ATOM Q  201" line.